The processor's per-block audio state is still reached through the old `block` member, which is being renamed across the codebase. This test harness still writes `processor.block.bpm`, `numSamples` and `numChannels`, so it won't compile against the renamed member. Update it so the tests build and run again.

The harness builds an engine, then sets the processor's tempo to 120 in its constructor. Before each chunk it stores the chunk's sample count and channel count on the processor's shared block state, so effects see the right sizes. Elsewhere the `BlockInfo` type is becoming `AudioBlock` and the processor field `block` is becoming `audio`, with `Line::effectContext`, `Mixer` and `processSlice` already switched over. Nothing else in this helper depends on the old name.

I only rename the three field accesses to `processor.audio`. The values and the setup of the line clock stay exactly as they are: `lineLength` 1000 and `lineSampleCounter` 500, so automation is read mid-cycle. There is no behaviour change, so no new test is needed. The existing tests should simply compile and pass unchanged. Other test helpers that touch `processor.block` probably need the same rename and still need a look.